Two end-to-end tests for the long-search progress display each build the same tree of 64 directories, two levels deep, below wide/. Each also spells out, word for word, the same long shell command that runs the program under strace with delayed directory reads. The duplicates can drift apart quietly, and a reader has to compare them character by character to see that they match. I want the tree setup and the slow-search command each defined once and shared by both tests. The tests should behave exactly as they do now.

Today LongSearchShowsProgressAndStopsAtCtrlC and ProgressShowsOnlyWhereStandardErrorIsATerminal both open with the same nested loop over "abcdefgh" twice, calling MakeDirectories on root_ + "/wide/" + first + second + "/x/y". Each then hands TmuxSession::Start a sh -c script that contains the same strace invocation: strace -f -o /dev/null -e inject=getdents64:delay_enter=10ms, wrapping an inner sh -c that execs "$0" with its arguments, moves descriptor 3 onto standard error and closes 3. The search arguments '.#' '#' '#' qqq are the same in both. The scripts differ only in what comes around that command. The first sets trap : INT, sends 3 to the terminal's stderr and stdout to "$1". The second sends 3 to the log file "$1" and stdout to /dev/null.

The tree setup goes into a fixture member, MakeWideTree, next to RunInDirectory. It uses root_, so it belongs on the fixture and cannot be a free function. A comment on it says 64 directories, two levels deep.

For the command, I considered a helper that takes the redirection tail and returns the whole script. But the two scripts also have their own prefixes (the trap, then echo before) and the same suffix (echo $? >"$2"; sleep 60), and I want to keep those readable at each call site. So I'll use a file-level constant, kSlowSearch, that holds only the strace part through "qqq ", ending with a trailing space. Each test joins it by concatenation: "... echo before; " + kSlowSearch + "3>&2 ..." The trailing space matters. Without it, qqq would run into the 3> redirection and become qqq3, or break the redirection. I have to check that the joined strings come out byte for byte the same as the current literals. The pieces are "echo before; " then "strace -f ...", and then the redirection directly after "qqq ".

Since kSlowSearch is a std::string, "literal" + kSlowSearch + "literal" builds a std::string. The Start argument list seems to take strings already, since kBinary and out appear next to the script. So the brace initializer probably still works, but that needs confirming when it compiles.

The comment about where strace's complaints go now describes the shared command, so it moves onto the constant. It explains that the program's standard error becomes whatever descriptor 3 is, so strace's own output can go to /dev/null and never to where the test looks. The first test keeps a shorter comment saying the program gets the terminal as its standard error, because there 3>&2 points at the terminal. In the second test, descriptor 3 is the log file, which is the whole point of that test.

Nothing else should change: the HaveProgram skips, the TmuxSession sizes and environment, the working directory root_ + "/wide", the wait on done, and the expected exit code "1\n" in the second test. No new test is needed, because this is a refactor. Both existing tests must pass as before: progress shows on the terminal and stops at Ctrl-C in the first, and no progress reaches the log file in the second. If the command string came out wrong, the first test would probably fail to show progress, and the second would probably get a different exit code. So these tests are the check.